When the tool walks a tree and some files cannot be converted (a read-only file, awkwardly named entries, paths deeper than the path buffer), the bad-input tests don't check that the process reports partial failure through its exit status. The tests should require a nonzero status of 2 for these runs.

In the BadInput tests (ReadOnlyFileIsKeptAndTheWalkGoesOn, AwkwardNames, TreeDeeperThanThePathBuffer), the fixture's run is called with only the directory. It probably assumes or checks a default exit status, so nothing pins how the tool signals that some entries were kept rather than converted. Each scenario here has at least one file the tool can't handle: the read-only m.txt, the names that fall into the kept list, and the files beyond the path buffer, which the test counts as expected errors. A caller scripting the tool needs to tell "finished, but with errors" apart from full success.

I'll pass the expected status 2 as a second argument to run in these three tests. I still need to check that run accepts that argument and asserts the exit code, and that the tool really returns 2 when any entry fails while the walk goes on. The existing outcome checks (expect_nothing_lost_or_left and the converted/kept lists) stay as they are, so a test fails if either the status or the file results are wrong.